When no person has been entered yet, the design page's template previews show only a schematic drawing. A user cannot see what a template really looks like until they have entered someone. While there is no person, the design page should draw each template with a sample person. It should label that preview as a sample, and it should not raise notes about the sample CV's length.

Today PreviewController::currentRequest returns nothing when the data module is closed or Personel has no rows. The design renderer then emits nothingToRender, and that signal is wired to DesignPage::showSchematic. I want the design renderer's request callback to fall back to a new sampleRequest when currentRequest gives nothing. The "Önizleme" window keeps using currentRequest alone, because it is meant to show the person's real CV. To avoid duplicating the request-building code, both paths go through a private requestFor that takes the snapshot. The sample snapshot is copied once from render::samplePerson and kept static, since it never changes. requestFor also checks that templateIndex is inside the template list and sets templateSource, because templates now come from a catalog rather than a fixed four.

designRendered has to know whether the result belongs to the sample, so I'll keep a flag, m_designSample, and set it in the callback. Sample previews are captioned "Örnek kişi ile" instead of the sheet count. For the notes, I clamp sheetCount to at most 1, so the sample's length gives no warning, while failures and titles that do not fit still show. A test should check that with no person the page gets a sample picture and caption, and that the preview window still gets nothing.